Today a PNG can only be written from a finished bitmap that holds the whole picture. For very large pictures that are produced piece by piece, the full bitmap must still sit in memory just so it can be encoded. I want to write the file while the picture is being made, a band of rows at a time, so that the whole picture never exists at once. The resulting file must be byte-for-byte what encoding the complete bitmap gives, including the choice between RGB and RGBA when the picture turns out to be opaque.

The encoder's band loop, EncodeBands, takes a whole Bitmap. It works out rowsPerBand from kBandBytes and the filtered row size, then deflates bands in parallel. Each finished band goes to the sink in order, and the Adler checksum follows in its own IDAT chunk. The colour type goes into the header before any band is written, so EncodePngTo first decides whether the picture is opaque by looking at the whole bitmap. Nothing in this path works without that bitmap in memory.

I plan to make the band loop generic over where a band's rows come from. A rowsOf callback runs on the deflating thread and returns a bitmap plus the offset of row y0 in it. Each worker thread gets its own scratch bitmap that a row source can fill. The existing EncodeBands becomes the trivial case that returns the whole bitmap with top = y0. I will move the band size into its own function that depends only on row bytes and height. That keeps the bands, and so the deflated bytes, the same however the rows arrive. The header writing moves into its own helper so both paths share it. The colour type must be fixed before any rows exist, so the caller guesses it. If the guess proves wrong, the encoder reports that, and the file-writing wrapper makes the picture again and writes it as the other type. The alternative is a separate pass that makes every row just to check alpha. That would always cost a second pass, where a retry costs one only when the guess is wrong.

The edge cases are in the guess. An RGB guess can meet its first translucent pixel late, even in the very last pixel of the last band. An RGBA guess of an opaque picture has to be caught when dropping alpha is asked for. A freshly created bitmap is probably all zero, so it is wholly transparent and must stay RGBA. The band arithmetic also has to hold for a picture that fits in one band and for a last band of a single row.

The test should build each picture whole and encode it with kDropIfOpaque as the reference. It then writes the same picture through the row source with each guess and compares the file bytes. The row source is called from several threads, so the largest request it records is kept in an atomic. For pictures taller than 100 rows, that largest request must be below the full height, which shows the picture was never made in one go. A source that returns false must make the encode report failure.